Tests can only get a scenario by handing a string to the SqlsimFixture constructor, which starts the engine right away. A test that wants to inspect or tweak a scenario first, for example adding faults, has no way to parse it the way the fixture does. That parsing should be reachable from tests.

Right now loadScenario is a free helper in the fixture's source file. It is probably file-local, since the header has no declaration for it. If the trimmed string starts with '{' it parses it as inline JSON through Scenario::fromJson. Otherwise it resolves a path with resolveScenarioPath and calls Scenario::fromFile. Only the string constructor uses it. I'll make it a public static member of SqlsimFixture and declare it in the header next to literal and dataPath, with a comment saying it reads a scenario the way the constructor does. That way a test can load, adjust, and then pass the result to the Scenario constructor. Its behavior stays the same, and the constructor keeps calling it. I'm not copying the logic into tests, because the JSON-versus-path rule and the "scenario not found" error should live in one place.

A test should check that inline JSON with leading whitespace and a data file name both load, and that an unknown path still throws. I'll also check whether other test code reaches for a similar helper of its own.